The end-to-end test-mode tests keep re-checking things that narrower tests already own. They walk the whole reject-reason table, push every kind of line noise through the 330 frame, and, for the 560, rerun frames the box refuses, a mech silent to the first tries, and late answers. Each of these costs a full simulated session and fails in several places when one detail changes. The end-to-end tests should keep only what needs the whole stack, and should say where the rest is tested, so a failure points at one place.

The 330 frame test ends by sending four kinds of noise from the box: high bits, a zero "@00", a split line and a debug line. It then checks six coin counts and the debug label. The 560 entry test rejects a coin with every reason code from 0 to 13 and compares the label each time against a fourteen-entry table of reason texts. A separate test, FramesNotTakenThirdTryAndLateAnswers, builds three testers. In the first the box refuses every frame and the test expects 24 refusals. In the second the mech is silent to the first two tries and the test expects the first command three times. In the third the mech answers every command after 3100 ms.

None of that is about test mode as such. Masking high bits, ignoring "@00", joining split lines and showing debug lines belong to the line parser. The reason texts are a lookup table. Retries, refused frames and late answers belong to the four mech commands. If any of these rules changes, these end-to-end tests fail next to the narrower tests, and the failure says less about the cause. They also run whole sessions on virtual time just to reach those cases.

So I reduce each check to the one thing that proves the path is wired through. For noise, I keep a single high-bits line, 0x05, because it still shows that a real count arrives through the frame with bits 6 and 7 masked off. After a short pass I check one counter, lblTestCount index 2, for "1". For the reasons, I keep the loop over all fourteen codes, since it also drives lblRejectCount to 15. I check only the final label, "Unknown Reason" for code 13, so a change to the text table breaks the table's own test and not this one. I drop FramesNotTakenThirdTryAndLateAnswers completely. ASilentMechCostsSixTriesAFourBoxesAndTheFrameStillOpens stays, because it is the one 560 failure case whose result test mode itself must handle: four boxes and the frame still opening. Since the slow mech case goes away, I drop "or slow mech" from the header comment.

I could instead mark these checks as slow, or move them into another suite. That would keep the duplication and leave two places to update when a rule changes. I also prefer a short comment at the head of the 330 and 126 section over silence. It says where the command retries, refused frames and late answers are tested (the mech command tests), and where the reason table and noise lines are tested (the parser tests). A reader who misses a case then knows where to look.

Before I delete anything, I need to check that those other tests really cover each case. That means refused frames with the 24 count, the third try of the first command, and an answer after the 3 s wait that lands inside the pause and still counts. It also means the "@00" and debug-line handling. Where one is missing, I add it there first.

What stays here has to pin down the end-to-end facts. A masked count reaches the right counter. The reject loop still leaves lblRejectCount at 15 and the last reason on the label. Clearing counts still sends nothing. An unknown event code is still neither acted on nor answered.